The frame-drawing code decides several things mid-draw: when the player tank flashes under its shield, when a power-up message blinks, whether the title panel shows "game over" or the high scores, where the scrolling instructions sit, and what the HUD's score line says. None of it can be checked without a GL context. Text drawing should also cope with long input by cutting it to a fixed-size buffer, and a player name containing "%" should appear on screen exactly as typed. The on-screen behaviour should stay the same, but it should be testable on its own.

Today the drawing functions declared alongside `draw_hud`, `draw_title_panel` and `draw_instructions` probably work out their timing inline, reading the clock and the tank's state right where the GL calls are made. `draw_text` takes a printf-style format and varargs, and the text module keeps a `text_centred` flag that governs where a string starts. Because the decisions and the drawing are tangled together, the only way to check a blink threshold or a score format is to look at the screen. I also need to check how `draw_text` formats into its buffer and whether callers such as name entry pass user text as the format itself. If they do, a typed "%d" would be read as a conversion.

My plan is to pull each decision out into a small pure function with no GL, declared in the render header. `player_tank_visible` and `hud_message_visible` take a `player_tank`. A forward declaration in the header is enough there, and the tests include the combat header to build one. The other helpers are `title_shows_game_over(game_time)`, `instructions_offset(clock)` and `format_score_line(game, buffer)`. On the text side, `format_text` formats into a buffer of `TEXT_BUFFER_SIZE` (256) with truncation and returns the kept length, and `text_start(length, centred)` gives the starting position in glyph units. The draw functions then call these helpers instead of repeating the arithmetic. I prefer this to building a fake GL layer, because the values are what matter and they are plain numbers and strings.

Bounding is the part most likely to go wrong. `format_text` has to report the length actually kept, not the length vsnprintf would have wanted. For a 401-character result that is `TEXT_BUFFER_SIZE - 1`, with the terminator at index 255 and nothing written past the buffer. To show user text literally, the callers pass it through "%s". The `format` attribute on the new declaration lets the compiler flag a non-literal format.

The score line needs care with signs and with a zero frame time. A score of -7 has to print as "-00007" under the six-wide zero padding. The frames-per-second figure is 1000 divided by `frame_ms_avg`, but when the average is 0 it must show "0.00" rather than dividing by zero. The FPS part appears only while `SHOW_FPS` is set in `settings.display_flags`. Barrels print two digits wide.

The timing helpers have edges I want pinned exactly. The shield blink has to hide the tank at a shield of 0.25 and show it at 0.15. A dead tank, or a null pointer, is never visible. The message is hidden at a timer of 2.1, shown at 2.5, and hidden whenever there is no message. The title shows "game over" below 5 seconds, the high scores from 5 up to just under 15, and "game over" again at 15. The instructions start at -50 and rise 5 units a second. The 231 units of text take 46.2 seconds, so at 46 seconds the offset is 180, and at 46.3 it has wrapped to -49.5.

The tests cover all of these cases. For `text_start`, they check that a centred ten-character text, multiplied by 2.5, lands at -10, and that an uncentred or empty text starts at 0. `format_text` gets a sentinel-filled buffer 16 bytes larger than needed, to prove it stays inside its bound. The wrap of the instructions is compared with a tolerance, since it is float arithmetic.